Every time a clip stream is constructed, it reinstalls FFmpeg's global log callback and allocation cap. These are process-wide settings, so they should be applied only once per process. Decoding several clips, possibly at the same time, should not keep rewriting shared global state.

Right now the TClipStream constructor calls av_log_set_callback(NoteDecodeError) and av_max_alloc with ClipDecoder::MaxFileBytes on every construction. Both of these change FFmpeg's global state, not anything in this stream. Setting the same values again is redundant. If streams are built on different threads, those writes probably race with decoders already running on other streams. The values never change from one clip to the next, so there is no reason to set them per instance.

I'll move the two calls into a function-local static that is initialised from a lambda. C++ guarantees this runs exactly once and is thread-safe, so I don't need a separate init function or a std::call_once flag. A (void) cast on the static silences the unused-variable warning. I'll merge the two comments into one that says these are process-wide settings. The rest of the constructor keeps its current behaviour: the size check against MaxFileBytes that calls Fail(), then Read. A test should check that constructing two streams still leaves decode errors reported through the stream's error and still enforces the allocation limit on a damaged header.